The argument tests check that each declared bad argument gives its status and that the first declared check decides. Nothing checks the declarations themselves against the check order the contract gives each export. A declaration could be reordered, lose an entry, or carry the wrong status, and the tests would still pass, because they trust whatever is declared. I want a test that compares every export's declared checks with a reviewed, human-readable record of the contract order. A drift should then fail loudly by export name, and the record should be easy to regenerate when an export legitimately changes.

Today the suite walks `declared()` and builds failing calls from each `Param` through `ways`. EachBadArgumentGivesItsStatus confirms that the library returns the declared status for each perturbation. TheFirstDeclaredCheckDecides confirms that declaration order matches the library's actual precedence. EveryExportDeclaresItsChecks only counts, expecting at least 60. All of this is self-consistent: if a declaration and the implementation drift together, nothing catches it. The contract's order needs an independent reference, and that reference must be something a reviewer can read and diff.

I render each `Decl` as a compact line of text and compare it to a table kept beside the tests, keyed by export name. That is simpler than a second C++ table of expected `Param`s. A text line per export reads well in review, and a mismatch prints both strings. The table lives under the test directory, so I open it through `QPX_TEST_DIR`. That macro probably needs a look in the build setup to confirm it is defined for this target. I parse the file as `name:signature` per line and skip blank lines, lines starting with '#', and lines without a colon. I split at the first colon. Names contain no colon, and the signature may contain anything after it, including the leading space each token starts with.

The signature walks entries in check order and gives each role its own token with its argument index. `Ptr` is "ptr". `Size` is "count" when `elem` is 0 and "size" otherwise, with the paired `other` when it isn't `qpx::kNone` and a ">=" pixelBytes suffix when that isn't 1. `Limit32` is "limit", with an "h" when `other` is 1. `Step` shows `other`, `pixelBytes` and `elem` in brackets. `Code` and `Border` are plain, and `InPlace` is "distinct" with the other argument. I append a status only for `Code` and `Size`. Those are the roles whose status varies by export. For the rest the status follows from the role, so printing it would only add noise. The status prints as a short name through a switch over the `qpxStatus` values I know. Anything unlisted falls back to "?", so a new status shows up as a visible mismatch rather than silently passing.

Writing the table by hand for over sixty exports would be error-prone. So when the environment variable QPX_PRINT_ORDERS is set, the test prints every current line in the file's format. Whoever maintains it can then regenerate the table, review it against the contract, and commit it. The test still asserts while printing, so this mode never hides a failure. An export missing from the file gives an empty expected string through `want[name]`, and the failure names it. A missing file fails at once through ASSERT_TRUE with a clear message.

The test should pin down the exact signature per export, including argument positions and statuses. A swapped pair of entries, a dropped check or a changed status all fail with the export's name. I also need the extra headers: cstdio, cstdlib, fstream, map and sstream.

While in this file I rewrap a few over-long lines, such as the `Way` pushes in `ways` and the EXPECT_EQ in EachBadArgumentGivesItsStatus, to match the formatter's width. Those are layout only, with no change in behaviour.